The SDL platform's test helpers are too thin, so individual test files grow private copies of basic tools. Examples are a bounded wait loop, the disk-audio environment setup, a file reader, and a sink that records notifications. The audio tests and the damaged-file tests each carry their own versions, and upcoming tests need more. These include platforms with a chosen data folder or settings file, counting lit pixels in a screenshot region, and slicing and measuring the captured mixer output by frame. The shared test header should offer these so tests stay short and consistent.

Today the shared test header gives `MakePlatform(folder)`, which always builds an `SdlPlatform` with the test data directory, pacing off and an empty settings file. It also has a `NoSink` that discards every notification. Everything else lives in individual test files. The audio test defines its own `WaitFor`, polling up to 4000 times at 5 ms. It sets the three `SDL_AUDIODRIVER`/`SDL_DISKAUDIOFILE`/`SDL_DISKAUDIODELAY` variables inline and declares a `RecordingSink` that keeps event ids but drops unloads. The damaged-files test has a private `ReadAll`. As more tests need these, the copies drift apart.

The plan is to move each tool into the header and its source. `MakePlatform` gains an optional `SdlPlatformOptions` argument. It always overrides `programFolder` and `pacePresents`. It fills `dataFolder` with `SB_TEST_DATA_DIR` only when that is empty, and sets `settingsFile` to an empty string only when none was given. That way a test can point at its own fonts or a real settings file, and the default call behaves as before. I prefer this over adding more positional parameters because the options struct is already what the platform takes.

`UseDiskAudio(delay)` wraps the three setenv calls. Each test runs as its own process, so leaving the environment set is harmless. `WaitFor` moves into the header as a template. It now polls every 1 ms up to 20000 times, so it returns sooner once the condition holds and still stops after about 20 s. `ReadFile` replaces `ReadAll`. `NoSink` becomes `RecordingSink`, which records both event ids and unload cancel values. A discarding sink is just one whose vectors nobody reads, so there is no reason to keep two classes.

For assertions, `Screenshot::Lit` counts pixels in a rectangle with any channel above 40. Unlike `Differing`, it takes explicit bounds with no "-1 means all" default. `OutputTap::Sound` gets two helpers. `From(frame, count)` returns samples starting at a mixer frame. It offsets by `first` and uses two samples per frame, since the output is stereo, and fills zeros outside what was captured, so a test can ask for a window that starts before or runs past the tap. `LoudFrames(loud)` counts frames where either channel's magnitude exceeds `loud`, and ignores a trailing odd sample.

The audio test file switches to `UseDiskAudio("2")` and the shared `WaitFor`/`RecordingSink`. The faults test switches to `ReadFile`. The shared helpers themselves need light checks. A default `MakePlatform` should still load the test fonts. `From` should return zeros before `first` and after the end. `LoudFrames` should count a frame once even when both channels are loud.